Image decoding only reports success or failure, so when a picture is refused nobody can tell why. It might be a format no KML viewer shows, a header declaring more pixels than the cap, data that ends early, or plain damage. Tests can only check that a bad image is refused, not that it is refused for the right reason. A truncated file could fail a size check by luck and still pass. Truncated TIFFs are also exempt from the "never shown half-decoded" expectation. I want each refusal to carry its reason, and cut-off TIFFs refused like JPEG and PNG.

Today `Image::Decode` sniffs the magic bytes itself when the format is unknown. `IsJpeg`, `IsPng` and `IsTiff` set the format, and -1 means anything else. It then switches to `DecodeJpeg`, `DecodePng`, `DecodeTiff` or `DecodeOther`, each returning a bool. If the decoder did not report a full size (only JPEG does), it copies the raster's dimensions. Everything below that bool is lost.

I want the decoders to return a status instead: ok, unsupported, too large, truncated or damaged. The sniffing, dispatch and full-size fallback move into one shared routine in the codecs layer. Then tests can call the same entry point `Image` uses and compare the reason directly. The alternative is a status out-parameter on `Image`, but that would keep the detection logic inside the image class and out of the tests' reach. `Image::Decode` becomes a single call that bails on anything but ok. The width, height and channel handling after it stays as it is.

For JPEG, `tjDecompress2` runs with stop-on-warning. When it fails, I can tell a short file apart from other failures by libjpeg's "Premature end of JPEG file" warning. A failed header read counts as damaged, and an oversized header counts as too large. The PNG, TIFF and other decoders need the same conversion, and the TIFF path probably needs work so that data cut before the pixels is refused. That lets the truncation test drop its TIFF exemption. Existing tests that assert `DecodePng` or `DecodeTiff` is true become equality checks against ok. A new test should pin down specific cases: a PNG or JPEG whose header declares an oversized size yields too large, a cut file yields truncated, an unshown format yields unsupported, and tampered bytes yield damaged.